At start-up, the release button captions and the visibility of the purge items (Check14–Check17) are worked out once and stored in StartupResult. After that they can drift from the AutoCAD selection that the conversion options model keeps. These controls should follow the current selection through that model. Then captions, hidden buttons and purge items always match the chosen product, including when no product is detected.

Right now StartupResult carries two fixed-size arrays of optional captions, dxfReleaseCaptions and dwgReleaseCaptions, plus showTableStyleAndApps and showMaterialsAndVisualStyles. runStartup fills the two flags from is2005OrLater and is2007Generation on the selection. applyProductRow copies the row's captions into the arrays, or fills them with empty strings when there is no row. That gives a second, frozen copy of state the conversion options model already derives from the selection, and the two can disagree. I'll drop those fields and the <array> include from StartupResult and stop filling them in applyProductRow and runStartup. The header comment will say that the buttons and purge items come from the model.

The startup test's data rows lose their caption and check columns. The model test gains rows for Mechanical 2006, 2005 and LT 2005. It also covers the no-product case, where the "none, DXF" row expects buttons 0123 visible with empty captions, and that design state should hold. Probably the main window's wiring to these fields needs a look too.